Fetching a stored structure's reply builds the whole JSON text in memory before anything is sent. A row with a million sites therefore holds its entire text at once, roughly 110 bytes per site. The reply should reach the host as it is produced, so that memory stays small however large the structure is.

Today structure_reply_text builds its result in an Out that appends to one std::string. The string is pre-sized to 512 + 128 bytes per site in large pages and grows past that when it must, and take() hands back the whole buffer. Any caller, including a host that only copies the text to standard output, therefore gets the full text at once. I'll declare write_structure_reply in this header. It hands the same text to a TextSink (a std::function taking string_view) in pieces of up to 128 KiB, and each piece is valid only during its call. Out keeps one fixed buffer and flushes it when a put or a number would not fit. Keeping a growing string and slicing it afterwards would not work, because the whole text would still be held.

structure_reply_text stays as a wrapper that gathers the pieces. The size estimate moves into structure_reply_estimate, so the gatherer and StructureReply::estimate can share it. Edge cases are texts that cross a 128 KiB boundary, a number written near the end of a piece (held back by the 48-byte reserve), and a final flush with nothing pending. A test should check that the concatenated pieces equal structure_reply_text, that no piece exceeds 128 KiB, and that the output stays within structure_reply_bound.